The particle emit controller (the one that switches a particle system's emission on and off over time) is not yet usable in saved scenes. It isn't registered with the class factory, the sample scene doesn't use it, and the per-class round-trip table doesn't cover it. We want it registered, used for bursting sparks, and tested like the other controllers, so files that contain it load and save correctly.

The round-trip test file keeps one row per registered class name in Rows(). Each row either names a builder that fills the object with content or marks the class as needing special handling, as CParticleDataControl does with {{}, true}. CParticleAtomControl already has a builder that sets its keys. The emit controller has no row yet. Since I am registering "CParticleEmitControl" in the library and in the particle test support, the table needs a matching entry. It probably has to cover every registered name, so a registration without a row would leave the class untested.

I'll add BuildParticleEmitControl. It casts the object to CParticleEmitControl and calls SetKeys with times {0, 1000, 3000} and states {true, false, true}, asserting kOk. It is built the same way as the atom builder. Using non-empty keys with both on and off states makes the test check that times and flags survive serialization, not just an empty default object. The times are unevenly spaced so that any reordering or loss of a key would show up. The sample scene gets a "Sparks bursts" controller too, so the class is also exercised in a real file.